The cancel test for the FEM progress caption waits for the "итерация … переходная зона" stage. On most dams that stage is brief, so the wait can miss it and the test becomes flaky. The test should wait for a stage that reliably lasts long enough to be seen and cancelled. The iteration text still needs its own check somewhere.

The cancel test presses the FEM button. It then polls the window title until it contains "итерация" and asserts that it also contains "переходная зона". Only after that does it check FemBusy() and click to cancel. The iteration stage is usually short, so the qWaitFor can miss it inside kSolveMs, or the solve can end before the cancel click. Either way the test fails for reasons of timing, not behaviour. The mesh of the thin layer takes seconds, so I'll wait for "построение сетки" instead and drop the transition-zone expectation. The FemBusy assertion stays, so the test still proves the check is running when cancelled.

That leaves the iteration caption unchecked. I'll cover it with a direct unit test of FemStageText in another test file. It sets FemProgress stages, iteration 7 and transition 0.125, and pins each stage's text, including the decimal separator in both modes.